Scanned images lose the resolution the scanner used. A 75 dpi scan saved from "Acquérir dans un fichier" comes out as JPEG, TIFF, PNG or BMP with no density, or a wrong one. Printing and importing it elsewhere then gives the wrong physical size. The program should carry the device's horizontal and vertical resolution from the scanning helper through to every image it writes. Colour scans delivered in three passes should keep it too. A driver that reports no resolution, or an absurd one, must not corrupt the result.

Right now `Session::takeFrame` checks that the frame is readable, that the sealed memory file matches the stated byte count and stays within `kMaxFrameBytes`, and then maps it. It stores a `Frame` built only from the parameters, the mapping and its size. No resolution comes across, so nothing downstream has a value to write into a file. The protocol message now carries `xDpi` and `yDpi`, with 0 meaning "not told", and the version goes to 2. This side has to take those values and keep them on the frame.

The helper is a separate process and only partly trusted, so I validate its values the same way I validate the frame. Anything other than 0 or a value above 0 and up to `kMaxDpi` is rejected with the usual "invalid frame" message, naming the pair. I reuse `carriableResolution` from the shared protocol header rather than writing my own bounds. NaN fails both comparisons, so it is refused as well. I run the check before the mapping, so a bad message never leaves a mapping behind.

`Frame` has a hand-written move constructor and move assignment that null out the source's mapping. Both have to copy the new fields, or a frame moved inside the vector would lose its resolution. I keep a reference from `emplace_back` instead of extending the constructor. The image-building code probably still needs a look to turn dots per inch into dots per metre. The tests should pin 75 dpi as 2953 dots per metre for every layout, including three-pass colour, and check each file format's own density field.